The agreement tests check that strikes made through the C interface give the renderer's WAV samples bit for bit, mono and stereo, with either renderer. Nothing checks the same for a sliding contact. tonwell-render's --contact can scrape along a path of mesh vertices, and a host could drive that motion itself, block by block, through the C interface. We need a test proving that such a host loop reproduces the renderer's output exactly. That way, hosts that move contacts themselves can trust they hear what the renderer writes.

Today this file runs the renderer on a test scene and plays the same strikes through the C interface with the chair's start camera as the listener. It then compares every sample. That covers impulsive strikes only. A contact that moves along a path is a different code path, because a host has to supply the position, normal, speed and roughness at each block. If its timing or geometry drifts by even one rounding step from what the renderer does internally, the outputs diverge. I want a test that pins this down for a scrape along vertices 10, 40 and 80, starting at 0.1 s and lasting 0.5 s, with force 0.05, in a 0.8 s render.

To follow the renderer closely, the test has to rebuild the path exactly as the renderer reads it. The corners come from the mesh's vertices as single-precision floats. So I parse the "v " lines of chair.obj with strtof into float arrays and widen them to double, rather than reading doubles directly. The speed is the summed segment length over the duration. A point at arc length s walks the straight segments, and anything beyond the end clamps to the last corner. A zero-length segment is skipped by the segment > 0 check so it never divides by zero. I still need to confirm that this constant-speed interpolation matches how --contact advances. The comment on the test states the rule so that any mismatch is visible.

The loop itself works in blocks of N = 220 frames. The first and end blocks come from the existing strikeBlock helper, so contact start and stop land on the same block boundaries as strikes. Before each active block, the contact moves to the path point at that block's end, that is, (block+1)*N minus firstBlock*N, in seconds. tonwell_object_surface_point brings the point to the surface and returns the triangle corners, weights and normal. tonwell_object_contact then uses the object's own roughness, read once through tonwell_object_contact_roughness. The remaining two arguments, 1.5 and 0.008, are given as fixed values, and I need to check they match the renderer's --contact defaults. On endBlock the contact is lifted before that block renders. The final block may be short, so the render call takes min(N, frames - done).

The obvious alternative is to reuse the strike test's parameterised fixture over channels and renderers. The contact path here is simpler to state as one mono case with engine_create(1, 200), so I write it as a standalone TEST under the same suite name. I can add channels later if this passes. I still create an OrbitCamera from scenePreset(1) before loading publishedListener, as the existing tests do. That way the listener comes from the program's own camera, not from hardcoded numbers.

The new code needs algorithm, array, cstdlib and fstream. The header comment also has to mention the moving contact. No other file needs to change for the test. If the C functions used here do not exist or differ in signature, that is a separate problem, and I need to check the header.

For the assertions, the WAV length must equal the frame count. The peak must exceed 1e-4, so a silent pair cannot pass trivially. Then every sample must match exactly with ASSERT_EQ, and the message reports the first failing index so an off-by-one-block error is easy to find.